Today the command channel makes its callers do its work by hand. To send a command they format text into the channel's shared command buffer and then call a separate send. To run a status query they clear the channel's reply buffer themselves, run the query, and read its failure flag and raw reply buffer. Port, socket and timer accessors and the transport internals are public as well.

This is easy to get wrong. A caller that forgets to clear the buffer can parse the previous reply a second time. I want a narrow interface instead: send a formatted line, or run a query and get back whether it failed together with the reply bytes. The channel should own all of this bookkeeping.

Right now CommandChannel exposes format() and vformat() into CommandBuffer, then SendCommand(), SendCommandNoWait() and RunQuery(minReplyLength). Those last three take no text and return nothing, so the result has to come from the public ReplyBuffer and QueryFailed. StatusReader::runQuery shows the cost: it clears m_channel.ReplyBuffer itself, with a comment explaining why, then runs the query, checks QueryFailed == 1, and hands ReplyBuffer to ParseReply. Every caller has to repeat that sequence in the right order. The live-serial state is also an int, SerialLinkLive, compared against 1 in linkMode(), onPortError() and loseSerialLink().

I'll replace the format-then-send pair with printf-style sendCommand and sendCommandNoWait. Each one returns at once when linkMode() is None, so without a link nothing is formatted. Otherwise it formats through vformat and calls the existing send. The query becomes runQuery(text, minReplyLength), returning a small struct with a failed flag and a QByteArray. Inside it I copy the text into CommandBuffer with snprintf, which truncates and terminates, then clear ReplyBuffer and run EthernetQuery or SerialQuery as before.

I'm returning the whole kReplyBufferSize buffer rather than trimming to a detected length. ParseReply already searches the buffer for its marker, and the static_assert in StatusReader relies on the full size. Trimming would add a second notion of where the reply ends. The failed flag mirrors QueryFailed, which the serial path sets. I'll document that an Ethernet query that finds no reply leaves the bytes all zero rather than setting failed, since the clearing now happens inside the channel. For the temporarily lengthened serial wait I'll add a scoped guard. It saves SerialReplyTimeout, sets it to m_timeouts.ResetTicks, and restores the saved value on destruction, so an early return cannot leave the long wait in force. SerialLinkLive becomes the bool m_serialLinkLive, and the checks become plain truth tests.

Elsewhere, the header drops the public command-buffer-size and slot constants, the port, socket and timer accessors, and the transport methods. I'll include <cstring> for memset and the SerialLink header. StatusReader passes query text instead of calling the Format* helpers; those become functions returning QByteArray, such as QuerySystemInfoText(). The test rig gets its port from the bench rather than channel->serialPort(). Any remaining users of the removed accessors or of SendCommand and RunQuery still need a look and a move to the new calls.

Tests should pin down a few things. A system query through the new call should parse as before. A query whose link returns nothing must not reproduce the previous reply, so the bytes should come back zeroed. After any lengthened wait, the normal wait must apply again. To check that, I'll have the emulator delay a TAKE reply to a point between the probe wait and the normal wait, and expect exactly "TAKE 0" on the wire, with no retry. A send with no link should put nothing on the wire.